The MCP tool executors read their JSON arguments through a helper that belongs only to the MCP layer. Other parts of the app probably read tool arguments the same way, so this parsing logic exists twice and can drift. Every MCP tool should read its arguments through the shared protocol-level argument reader, and each tool should still accept and reject exactly the inputs it does today.

The canvas-creation executor wraps its argument object in MCPToolArguments and calls text for folder_path and file_name and array for nodes. When any of these comes back empty, it returns missingArgument naming that key. The create-note, read-note, link-task, list-structure and work-history executors follow the same pattern. They also use nonEmptyText and wholeNumber. The protocol layer's ToolArguments provides equivalent accessors: optionalString, optionalArray, optionalInt and optionalNonEmptyString. So I only need to swap the include and the type, and rename each call to its one-for-one counterpart. I considered keeping MCPToolArguments as a thin alias, but that would leave two names for the same thing.

The risk is a small difference in meaning. optionalString must still refuse non-string values, and optionalArray must still return a pointer that is null for a missing key or a non-array value. Otherwise the missing-argument paths change. Before I remove the old header, I still need to check that the two classes agree on these points. Tests should confirm that create-canvas reports a missing folder_path, file_name or nodes both when a key is absent and when it has the wrong type, and that well-formed arguments still produce the canvas.